When the analyzer radio's answer count slips, so that one request is handed another request's answer, the reader quietly rejects it and the next exchange stays out of step. Such a mismatch should take the line out of step, so the next request waits for quiet and realigns.

Today `readAnswer` reads the bytes after the header and marks the answer complete when the byte count matches `answerBytes`. It sets `checksumOk` from the XOR. A whole answer that came from a different request is just treated as a bad answer, and nothing tells the port that the count of answers is off. The port now has a `refuseAnswer` call, which the other links use. It takes the line out of step, so the next request waits for quiet, the same as after a cut.

The length byte at index 1 is the signal I use. If it is 0, the answer is a bare status. Otherwise N plus 3 should equal this request's `answerBytes`. Any other value belongs to another request. I only check complete answers, because a short read is already handled as a cut, and spliced answers never come whole. A test should check three cases: a complete answer whose N disagrees calls `refuseAnswer`, a status-only answer with N of 0 does not, and a matching answer does not.